Opening a large file cannot be stopped once it has started. A GDFS dump can hold a million records, and the read runs until it ends or fails. The user must wait, even after closing the view or choosing another file. Asking to stop should end an open promptly, in every reader and at every stage, with a clear "cancelled" outcome. The document should not be left half-filled and reported as a success.

Today ReaderInput carries a name, the bytes or a FileSource, a Progress pointer and background digests. It has no notion of being stopped. openDocument hands each file a progress object and calls the reader. The only way out of a read is its end or an IoError or FormatError. I'll let openDocument take a std::stop_token and give it to each ReaderInput through setStop. From then on, every read and readAll throws Cancelled once a stop is requested. Readers that spend long stretches without reading or reporting can call throwIfStopped. The progress callbacks in openDocument should also throw Cancelled, so readers that report often are covered for free. I'd rather reuse the existing exception path than add a bool return that every reader would have to thread through.

The GDFS reader is the hard case. readAll brings in the whole image at once, and then readImage walks it twice with no I/O. It needs the token passed down into TwoPass. Checking stop_requested on every record seems wasteful, so the check can come every few thousand records, with the count kept in both passes. readImage should default the token to empty so existing callers are unaffected. readDump should check again after readImage, because a small dump may never reach the check interval. A test should request the stop before a 20000-record read in each form and expect Cancelled with no records filled, and a read without a stop should still yield all 20000.